The hall only plays one table: it needs --nick on the command line and ends when that table ends. When a display is present, people want to log in through a form, see the server's tables, pick one or quick-play, and return to the lobby after each table, without restarting the program.

Today main parses the arguments with THallOptions::Parse, which fails with "--nick is required" when no nickname is given. The application is set not to quit on the last window closing, because the hall ends with its table. For a lobby, the nickname can come from a login form, so Parse has to know whether a lobby is wanted. The sensible signal is whether there is a display, and main already has OnScreen() for that. I pass OnScreen() as the new lobby argument. A flag such as --lobby would be the other choice, but then a plain interactive launch would still demand --nick.

The comments in main should say the hall ends when its table or its lobby ends. The session has to act on Lobby and TableGiven, sitting at once only when the user gave a table or seat. A test should pin down that Parse with lobby true accepts no nickname, that TableGiven stays false with no place arguments, and that TableGiven turns true for --table, --seat or --watch.